The reminder file's command-line tool can only check events.txt. Run without "check" as its first word, it just prints the check usage. Users also want to export the reminders as a calendar file that other programs read, and to import such a file back. These should be commands of the same orvendale-events program, beside check, and the program should also answer --version. Top-level help should list every command. The check command must keep behaving exactly as it does now: same options, messages and exit statuses 0, 1 and 2.

Today this file owns main. It insists that argv[1] is "check". Before that it accepts --help or -h as the first word, printing Usage to stdout and returning Clean. Anything else sends Usage to stderr and returns Failed. It then walks argv from index 2, handling --fix, --help, unknown options, "--", and a single path. With export and import coming, the dispatch on the first word cannot stay here. Each command needs its own parser, and the top level needs a help text that covers them all.

I want check to become one command among several, not a program with the others bolted on. So main turns into CheckCommand, which takes the arguments after the command name as a vector of strings. A shared header declares it, and a separate main dispatches on the first word. The option loop itself barely changes. It iterates over args instead of argv[2..], and every message keeps its text. The usage string has to leave the anonymous namespace so the new top-level help can print it next to the export and import usages. I close the namespace before it, name it CheckUsage, and reopen the namespace after it. The exit constants and helpers stay internal. The header's comment states the same 0/1/2 meaning for every command, which matches what check already returns.

The --fix path computes the merge separator once, before RewriteEventsFile, and passes it into the lambda. Import will also mend or merge text, possibly into a UTF-8 file. So I call MergeSeparator() at the point where MendReminders runs on the freshly read lines, and add a comment that in a UTF-8 file the mending joins with a UTF-8 middle dot of its own. I include Locale.h because the code-page helpers now live there. It still needs a look whether MergeSeparator is declared there or elsewhere, and whether MendReminders really picks the UTF-8 dot itself or should be handed MergeSeparatorFor of the file's encoding.

Some behaviour moves out of this file. A bare invocation, or an unknown first word, now gets the combined usage on stderr with status 2, as before. "orvendale-events --help" prints the combined usage to stdout, not only the check text. "orvendale-events check --help" still prints CheckUsage to stdout and returns Clean. An empty args vector leaves path empty, so the default events.txt applies as before.

The existing tool tests of check's exit codes, --fix and no-write behaviour should pass untouched. I would add tests for "check --help" going to stdout with status 0 and an unknown option giving status 2 with the check usage. At the top level, no arguments should give status 2, and --version should print the version.